The to-do list and the panel layout each deal with a damaged or unreadable data file in their own way, and they have drifted apart. The to-do list copies an oversized or partly unreadable file aside before replacing it and retries a failed copy on save. The panel layout simply refuses to save an oversized file, and a failed copy is never retried. Both stores should behave the same, with only the file's name in the messages differing. Data and settings file locations should also come from one place, so the app and its tests agree on them.

Today `TodoModel::load` removes stale temporaries and reads the file under `SafeFile::textCap`. It then switches on the status. A missing file is fine. A file that is too large sets `m_copyPending` and calls `readyToReplace` to copy it aside at once. Something that is not a regular file, or cannot be read, sets `m_keepFile` and reports through `FileNotice` that changes stay in memory. A parse that lost something also marks a copy pending. `save` clears `m_keepFile` when nothing is at the path any more, not even a dangling link, and then asks `readyToReplace`. That retries the copy, records `m_keptCopy`, and refuses to replace the file if no copy can be made. The panel layout store carries its own variant of this: a `describe` helper, `keepFileAsIs` for any non-ok status other than missing, including too large, and a one-shot `keepCopy` after parsing with no retry.

I don't want to patch the panel store to match the to-do model, because the two would drift again. Instead I'll pull this state machine into one shared type. Each store owns one, builds it with the path and a human label ("to-do", "panel layout") for the notices, and feeds it the read status plus whether the parse was complete. Before writing, the store asks it whether the file may be replaced, and it reports the kept copy's path. With that in place `TodoModel` loses `readyToReplace`, `m_copyPending`, `m_keepFile` and `m_keptCopy`. `keptCopy()` in the header delegates to the member. `load` rebuilds the member each time, so a reload starts clean. The panel store keeps its own `keepFile` flag only for the link case, which is specific to how it resolves a save target.

The behaviours that must survive the move:
- A failed copy is retried before each save, and saving waits for it.
- A folder or FIFO at the path that has since gone, and is not a dangling link, no longer blocks saving.
- A missing file blocks nothing.
- An unreadable file is never overwritten.
- `save` still calls `setSaved(false)` when replacing is refused.

Separately, `defaultPath` and the other stores' path functions build paths from `AppConfigLocation`, which depends on the organization and application names being set at the time of the call. `Settings` builds its own path and pins `QSettings` globally. I'll route all of these through one identity helper, have `Settings` open `QSettings` on an explicit file, and have the test environment apply the same identity.

Tests should pin down that an oversized to-do file is copied aside before the first save and that `keptCopy` names the copy. An unreadable file must be left untouched while `isSaved` turns false. A copy that fails once and then succeeds must let a later save go through. Removing a blocking folder must let a save go through. The panel layout needs the same cases, now including the too-large one. The test environment's expected config and settings paths should match where the app actually writes.